Some printed data labels are numbers or number-like text: amounts, quantities, totals, a date period. The renderer can cut such text or draw it under a rule, which garbles the figure. Number labels should be recognised, so they print whole and clear. Label builders also need a way to flag others by name, since not every number label carries a zero rule.

Today DataLabel copies the name, geometry, font, alignment, wrap, rule and fit into a ReportItem, and nothing marks the label as a number. The renderer therefore treats an amount like any other text. Labels built with LabelRule::BlankIfZero or BlankIfCurrencyZero are amounts, quantities or totals by definition. So I will set it.number from the rule inside DataLabel itself, rather than making every form remember to set it. Other numeric labels, such as a date period like feDay, have no zero rule, so forms still need a way to flag them afterwards.

For that I will add MarkNumbers(band, pattern). It anchors the pattern so a name must match in full, not partly. It only touches Label items with ink == 0, which are probably the data labels rather than fixed printed text. A test should pin down three things: the zero rules set number, and other rules leave it false; the anchored match does not catch names that only contain the pattern; and labels with non-zero ink or a non-Label kind are left alone.